Launching the program's main window does not yet hook into the following and recordings features. The user's systemd bus is never looked up, a request to open with the recordings list is ignored, and start-up notices about recordings never appear. The program should open the Recordings window when asked, and show any pending notice once the main window is up.

Today main builds the environment with the session bus and the DbusNotifier, shows the window and goes straight into QApplication::exec. The window now has showRecordings and lookForNotices, and the recordings side needs a userBus to talk to the user's systemd. That systemd lives on the per-user bus. A session bus of another kind, for example one started for an X11 session, has no systemd on it. So I ask sessionBusAddress with an empty address and XDG_RUNTIME_DIR to find the per-user bus first, and I fall back to sessionBus only when that comes back empty. Reusing sessionBus on its own would be wrong on such desktops.

After the window is up, I open the recordings window when answer.openRecordings is set. Then I call lookForNotices, which runs its StartupCheck on its own and shows anything it finds over the recordings window. A test should probably check that userBus prefers the per-user address and falls back to sessionBus when that address is empty.